Code that builds Pauli operators from text, term by term, needs to ask whether a given set of Pauli terms would fit in memory without catching an exception. It also wants to judge a cheap lower bound first and work out the exact figures only when that bound fails. Today the only way to ask is the memory check itself, which throws. That check also lets any request under a fixed size through without looking at the real limit. So a yes/no answer must agree exactly with whether the check passes, right up to the memory limit. Nearby saturation arithmetic should also be tidied.

Today `require_pauli_terms_memory` does all the work inline. It computes the bytes per term for the terms and for the terms held beside them. It sums terms, ids, beside-terms and beside-bytes into a wide total. It returns when `needed <= kSurelyFitting` (1 MiB) or when `fits_in_memory(needed)` holds. Otherwise it builds the shape text and hands five tables to `require_tables_memory`, which either passes or throws. No caller can get that verdict as a boolean. The 1 MiB shortcut also means the verdict does not follow the real limit for small requests. Under a limit that low, "the most terms the memory holds fit, one more does not" would not hold.

I want a predicate that gives exactly the same answer as the check. The check then becomes "if the predicate passes, return; otherwise build the message and refuse". To keep the two from drifting apart, I compute the figures once in a small helper: term bytes, beside-term bytes and the wide total. The five tables are built in one place and passed to a callable. The predicate hands them to `tables_fit_in_memory`, and the refusal hands them to `require_tables_memory` with its text. The predicate judges the total first, as the old code did, because a decomposition runs this check for every pair of its matrix. It falls back to the tables only when the total does not fit. I drop `kSurelyFitting` so that the answer is exact. Callers that want checks to be rare can judge a larger bound themselves, which is what the text-building code intends to do. The refusal path computes the figures a second time. That only happens just before throwing, so it costs nothing that matters.

The saturation edge cases have to survive unchanged. A letter count of `SIZE_MAX` makes the bytes per term only a lower bound. It still adds a table of no bytes marked saturated, so the whole request counts as a bound and is refused. A term count of `SIZE_MAX` marks its own table saturated. The "more than" wording in the message stays tied to `letters == SIZE_MAX` and `beside.letters == SIZE_MAX`.

While I'm here, a few spots hand-roll saturating addition. `check_tensor_power` special-cases `SIZE_MAX` for `highest + 1`, and `operator^` uses `__builtin_add_overflow` to sum the two letter products. Both become `saturating_sum`, with the same results. In the tensor power, counting the non-I factors of each term is redundant, because a term stores no I letter. `term.factors().size()` gives the same fewest-letters count more cheaply. The compound operators `*=`, `^=` (operator) and `^=` (power) can assign the result directly, without the named temporary.

The header needs a declaration of the predicate with the same defaults as `require_pauli_terms_memory`. The text-building code then has to use it. That wiring probably lives in its own change and still needs a look to confirm it calls the predicate rather than catching the exception.

A test should hold the predicate and the check to each other. Terms of 320 bytes each (held in an operator, no letters, one key word) fit up to the memory limit divided by 320, and one more does not. A single term beside a 2^40-byte table is refused, as are a saturated letter count and a saturated term count. For each case the check throws `std::length_error` exactly when the predicate says no. Under an address-space limit the room moves with every mapping, so the two boundary cases should be skipped there.